The ISO interoperability tests each build their own server task by hand: local 127.0.0.1, local TSAP "VT", partner "CL", a start, and events into a log. Repeating this setup lets the copies drift. I want one shared way to start it.

Today PeerCallsTheServerTaskAndAWrongTsapIsRefused builds its server inline. It calls MakeTask with vitIsoOverTcpServer and a parameter string: Address, Port, SourceTSAP=VT, DestTSAP=CL, HeartbeatInterval=20, MessageTimeout=-1. It then attaches the TLogLines and calls Start. The interop tests are also being reworked, because a lost connection's last acknowledged message now arrives in its own log line. Any further test against the server task would probably copy the same six lines. A small inline function next to MakeTask and TNodePeer in the shared support header fits the style already there better than a fixture member. It takes only the port and the log.

The function should not assert. It returns the unique_ptr, and the caller still checks Server->Active(), because gtest's ASSERT cannot be used in a function that returns a value. A failed Start therefore still shows up in the test with the log text. The parameters must stay exactly as they are so the refused-TSAP test behaves as before. That test, with its two rounds of connecting and losing the peer, is what pins the function down.